The same zero-padding, ISO "yyyy-MM-dd" date formatting and two-digit parsing are written out separately in several places: the status JSON output, the alert month key, the CSV export and the duration text. These copies can drift apart. The project needs one shared definition that every caller uses, with the output staying exactly as it is today.

In the status output file, a file-local `isoDate` in the anonymous namespace pads year, month and day with a small lambda. `printJson` uses it for `month_start` and for `month_end`, which is the day before `s.month.end`. The CSV export, the alert key builder and the parser for "HH:mm:ss" each keep their own padder or `twoDigits` helper. The duration formatter has an inline `pad` lambda. These copies do the same work in slightly different ways. The dates module already owns `dateText`, `timeText` and `parseDateText`, so it is the natural home for these helpers. I am not adding another local helper or a shared private header.

I plan to expose `isoDateText`, `zeroPadded` and `twoDigitNumber` from the dates header. In this file I drop `isoDate`, include "core/dates.h", and call `isoDateText` at both places. The other callers switch over the same way. One edge case is a number with more digits than the width: it must stay unpadded and not be cut short, and the shared version keeps that behaviour. A test should check that the JSON still shows `month_start` and `month_end` as yyyy-MM-dd with single-digit months and days padded. It should also cover a year with fewer than four digits.